Today a channel reports only its raw SI reading and the SI unit's name. It has no user-visible name, and there is no per-channel linear scaling such as a gain, an offset and a custom unit. Users want to label channels and to get readings converted to engineering units, both over SCPI and from the channel file given at startup. Changing the scaling in the middle of a run must be refused, because one run's readings would then mix two scalings. Renaming a channel should stay possible at any time.

The instrument now keeps a per-channel upper and lower limit, but nothing about a channel's name or scaling. When a reading is formatted with units, the unit comes straight from UnitOfChannel, so it is always the SI unit. I'll add a per-channel scale record holding a label, an on/off state, a gain, an offset and a unit. While the scale is on, a reading becomes Gain times the SI value plus Offset, and an empty unit falls back to the SI name. The records live in a scales_ array beside upper_ and lower_ and are guarded by the same mutex.

I'll write one mutator, ChangeScale, rather than a setter per field. It takes a channel set, a callback that edits each selected record, and a label flag. That lets the SCPI gain, offset, unit, state and label commands share one path. The rule is enforced in one place: a non-label change while RunningLocked() fails with -221. ApplyChannelFile seeds the records from the --channels file. It must run in the constructor, again in Reset after clearing scales_, and again in TryOpen, because opening rebuilds facts_.Modules and so can move slots. It maps a slot's channel to the flat index by module position and stops at kMaxModules. The single-module publisher copy also has to get the file's table.

Tests should check several things. Units in FORMAT output fall back to SI when scaling is off or the unit is empty. A gain or offset change during a run gives -221 while a label change succeeds. Reset brings back the file's values rather than blanks.